A menu owns itself, but when its window cannot be created, Init just returns false. The object then leaks, or it may already have been deleted by its final-message handler when the window dies during creation. In either case the caller cannot clean up safely. A failed Init should end the menu exactly once, and the header should say so.

Today Init calls Create and returns false when it fails, and nothing deletes the menu. OnFinalMessage does `delete this`. So if the window is destroyed during creation, for example from InitWindow, the object is gone before Create returns. Init then keeps touching a dead `this`. If Create fails with no window at all, as with a bad owner, the object leaks. A plain `delete this` on failure would be a double delete in the first case. So I give the object a pointer to a local flag, stored in `m_pbFinalised` while Create runs. OnFinalMessage sets the flag before deleting. Init checks the flag after Create, and only deletes itself when the flag is unset. It also treats "finalised" as failure even when Create reports success.

Once the window is up I clear the pointer, so later final messages don't write to a dead stack slot. The header comment tells callers the object is gone when Init returns false. A test should run a subclass that counts destructor calls through both paths, a non-window owner and DestroyWindow inside InitWindow. It should expect false, exactly one destruction, and no active menu left behind.